In the second paradigm (the "morbelle" word trials), a subject can answer while the trial's long chain is still running, for example when the phase waits are cut short. The trial's report is then held until the chain's measures are in. If the next trial starts, or another test is chosen, before the chain ends, that held report must still go out exactly once and before anything else happens. It must never be dropped or sent twice, so every answered trial reaches the results and the base.

The existing tests in this file cover a whole list in the second paradigm, a long chain, and abandoning a trial. None of them covers the case where a report is still held when the session moves on. With every phase set to 400 ms through definir_duree, an answer given right after launch leaves the chain running, so b.rendus is still empty at that point. The open question is what becomes of that held report when lance starts the next trial, or when abandonne switches tests, before the chain finishes. If the held report is only sent when the chain completes, it can be lost or arrive after the next trial's report.

I want the held report flushed at the moment of leaving: when the next trial is launched, or when abandonne is called. It should go out with the data it already has rather than waiting for the chain's measures. I prefer this to blocking the next launch until the chain ends, because waiting would stall the subject. It also beats discarding the report, which loses an answered trial. The flush also has to cancel the pending send, so the chain's later end cannot emit it a second time.

The test is data-driven over two rows, "essai suivant lancé" and "autre test choisi". Right after the transition it checks for exactly one report, trial 1, marked correct. In the abandon row it then waits 300 ms, long enough for a stray late send to show up, and the count must stay at 1. In the relaunch row it answers trial 2 and waits with QTRY_COMPARE_WITH_TIMEOUT, giving that chain up to 5000 ms. Trial 2 must still carry phases_mesurees_ms, so the flush does not break the normal held path.